While a report is being exported (for example to PDF) or printed, the preview that shows the same prepared pages stays live and may keep drawing them while the export or print walks through them. The preview should show no page for the whole run and show all of them again once it finishes, so the user never sees pages mid-export or mid-print.

The export and print paths walk the prepared pages, and the preview attached to the report through SetPreview shares those same pages. As far as I can tell nothing hides the preview for the length of the run. The fix belongs in the engine's export and print entry points: lock the preview attached to the report before the first page is handled and unlock it on every way out, including failure. Doing it there covers both paths at once, so each preview caller does not need its own guard. Both paths probably need a look, since printing and exporting go through different calls.

The tests should watch the state from inside the run. For PDF, I prepare two pages and turn off the report's own progress dialog. I turn on the filter's progress so OnProgress fires, and record preview.Locked() on each call. I expect exactly two entries, both true, then an unlocked preview once Export returns. Printing gets the same check through OnPrintPage: six calls, all locked, unlocked afterwards, and still one captured job. In both tests I detach the preview with SetPreview(nullptr) before the assertions, so a failed assertion does not leave the report pointing at a destroyed stack object.